The key-violation sink exposes more surface than it needs. The free function that picks and opens the key-violation table is declared in the header, and the sink keeps a stored path with its own accessor. Nothing outside the sink needs either. The header should describe only the sink, with the rules for choosing NAME, NAME1, NAME2, … documented there. Open() should keep returning the table's path.

Today openKeyViolTable is defined just after the anonymous namespace closes and is declared in the header with a long comment about how the table is chosen. KeyViolSink::open calls it, stores the result in path_, and returns path_. A path() accessor exposes that member as "empty before open". The batch move code only refers to openKeyViolTable from a comment. It probably uses the value open() returns rather than path(), but I still need to check every caller of path() before dropping it. I'll move the closing of the anonymous namespace to after openKeyViolTable, so the function gets internal linkage and leaves the header. I'll give it a short comment of its own pointing to KeyViolSink.

Open() will return a local path instead of storing it, so path_ and path() go away. The table-choice rules move into the class comment so they are not lost. The TBatchMove comment that says "see openKeyViolTable" should say "see KeyViolSink". Behaviour should not change. A test should check that open() still returns NAME.DB when that name is free, and the next numbered name when NAME.DB holds other fields or is in use. It should also check that a second run reuses a compatible table that is free.